The chart window and the gear-trains window each carry their own copy of the same work. Each has a machine chooser (the label, the drop-down and the machines button), its own handlers for picking a machine and editing the machine list, and its own code for filling L, the range and the places from the main window's fields. Each also has its own way of rejecting a bad input. The two copies can drift apart. The shared results window should own this behaviour once, so both windows act the same. Each window still remembers its own chosen machine separately.

Today CResultsDialog handles only the buttons every results window has. It sets them up through ResultsControls, and its OnButton ignores anything that isn't BN_CLICKED. The machine chooser lives in each subclass: the chart dialog holds a MachineChooser keyed "ChartMachine", the trains dialog one keyed "TrainsMachine". Each declares its own ShowMachine, OnMachineChosen, OnEditMachines, FieldOf, Reject and an m_start copy of MainWindowFields. The chart dialog wires CBN_SELCHANGE on IDC_CHART_MACHINE and BN_CLICKED on IDC_CHART_MACHINES through its message map. The trains dialog carries a parallel copy of the same plumbing.

I'll move the chooser into the base. ResultsControls gets three more ids: machineLabel, machineList and machinesButton. The constructor takes the setting name and the MainWindowFields, so each window still keeps its own remembered machine. DoDataExchange binds the chooser next to the other shared controls. OnInitDialog runs ShowInputs first, then writes the main window's numerator, lowest, highest and places into FieldOf's controls. After that it calls Init on the chooser and passes Chosen() to ShowMachine, so the last machine's values land over the main window's fields. That order matters: if the fields came after the machine, they would wipe out what the machine fills. It also replaces whatever ShowInputs put in those four fields.

The command handler becomes OnControlCommand. It checks CBN_SELCHANGE on the machine list before the BN_CLICKED filter, because the old early return would swallow the combo notice. The machines button routes through OnEditMachines(*this), and either path ends in ShowMachine. I could leave the wiring in each subclass's message map and move only the storage. But then every window would still re-declare the same two handlers, and the base already sees WM_COMMAND for its shared ids, so handling it there is simpler. The chart's map entries for the machine go away. Its entry for IDC_CHART_USE_CLOSEST stays, and I need to check that the subclass map still gets first look before DefaultProcessing.

The base needs two new pure virtuals, FieldOf(JobField) and ShowMachine(const Machine*). The subclasses already have both, so they become overrides. Reject moves up as a protected helper: a message box, then focus to the field. The subclasses drop their own copies and m_start, and they now read the base's m_start only indirectly. Where they used m_start elsewhere, such as in ShowInputs, I need to check and possibly relocate that use. The chart's ResultsControls needs IDC_CHART_LBL_MACHINE, IDC_CHART_MACHINE and IDC_CHART_MACHINES. The trains dialog needs its equivalents, and the header now includes machine_chooser.h and job_input_problem.h for JobField.

Edge cases: with no machine chosen, Chosen() returns null and ShowMachine must leave the main window's values alone. The setting names must stay "ChartMachine" and "TrainsMachine" so users keep the machine they saved. Tests should pin down three things. A remembered machine overrides the main window's fields on open, and no machine leaves them as passed. Changing the combo selection refills the fields, while an unrelated notice on another control is still ignored. Each window keeps its own remembered machine.